Several programs each keep their own private copy of the "quillon.channel" user-message name: the app's web view host, the web extension, and this bench program. If one copy drifts, the channel silently never opens. This bench also carries its own bridge target, while the tests and fuzzers each carry another. The program should share the one name and one fake main window with the rest.

Right now this bench program defines its own kChannelMessage string, "quillon.channel", with a comment saying it must match the app's. The app's WebViewHost and the web extension's onUserMessage each repeat the same literal. Nothing enforces that they agree, so a typo in any of them leaves the extension ignoring the socket. The bench also builds a quillon::bench::BenchTarget, which is a near-copy of the EchoWindow and RecordingWindow classes in the tests and of the fuzzer's FakeBridgeTarget. I'll point all three message senders and receivers at the shared kChannelMessageName in bridge/channel_message.h and drop the local constants. I'll also replace BenchTarget with the shared quillon::test::FakeBridgeTarget, now moved up to tests/.

I considered just leaving a comment in each place and keeping a bench-only target. But one definition removes the drift outright. The shared target records every call by default, which would add string building to every bridge call and skew what the bench measures, so I set recording to false here and in the other bench's Core. The fuzzer has to move to the new include and namespace. Its checks on calls become checks on calls.empty() and calls.size(), since calls is now a vector. The channel test should confirm that upStatus still reads back 42 and that the command-line file still crosses.